The RAM name for the object slot at $FFC200 is `ram::anchor_slot`. That name ties a generic slot address to a single use, the anchor of the set piece. The set-piece header already counts this slot as slot 4 of a block, and the boss core clears the block slot by slot starting from it. The address should carry a neutral, slot-numbered name throughout the codebase. Then the RAM map reads the same everywhere, and the "anchor" meaning stays in the set-piece constants, where it belongs.

Today this integration test reaches the anchor through `ram::anchor_slot`. Its handler stub for ANCHOR_TYPE sinks the anchor's y by ANCHOR_SINK each call. Its `anchor_y()` helper reads the y long, and the fight is started by writing 7 to the anchor's state word. Elsewhere `set_piece::ANCHOR` is already slot 4 and is checked with a static_assert against the RAM constant. The boss core also lea's $C200 and walks 128-byte slots from there to clear the set piece. So "anchor" is really a set-piece role, and the address itself is just slot 4 of that range.

I plan to rename the RAM constant to `set_piece_slot_4` and repoint every use to it. That covers the routines (emitter_place, actor_aimer_pair_place, core_death_step, the CORE_CLEAR loop), the set-piece header constants, the side-parts tests and this test. I could keep `anchor_slot` as an alias, but that would leave two names for one address and make the RAM map harder to read, so I'll replace it outright. The role names ANCHOR, ANCHOR_X, ANCHOR_Y and the `anchor_y()` helper stay as they are, since they describe the role and not the address. The ArenaTest's local PALETTE_RECORD0 constant goes in the same cleanup, with `ram::palette_scripts` used in its place. I still need to confirm that this RAM constant really names $FFF0C0.

This is a pure rename, so behaviour must not move. The static_assert relating slot::address(ANCHOR) to the renamed constant keeps pinning it to $FFC200. The existing tests, such as PiecesHoldFightAndComeDownLinkByLink and the side-parts carry test, should pass unchanged. Any leftover use of the old name will fail to compile, so the build itself catches missed call sites.